The app ships with an updater component, but the shell never wires it up. Update checks cannot run, and there is nowhere to find the manifest address. An update check started from the page, or from the shell's own binding, should find a ready updater. It should check against a fresh manifest address each time and report plainly when that address is not a valid URL.

Right now `app_main` fills the `Anbindungen` with the session and deep-link callbacks and hands them to `konfigurieren`. Nothing gives the page a way to ask for the update address or to start a check. The `Aktualisierung` state, which `konfigurieren` now creates up front through `app.manage`, is never filled in. I add two bindings. `update_adresse` turns the optional address into a `mv::Result<std::string>`, returning the address when there is one and otherwise an error saying the manifest address is not a URL. `pruefen` runs a non-interactive check with no override. After `konfigurieren`, I fill the state: the `updater_bauen` result, the address function itself, and `sitzung_abbrechen`.

I store the function rather than a computed string so that each check forms the address anew. The state exists before the wiring happens, so a check that arrives early should answer rather than fail. I still need to check what `pruefen` does when `aktualisierer` is empty. Tests should pin down the error text for a bad address and confirm that an early check does not crash.